Several sources, including the fake Google OpenID provider used in tests, have lines that run well past the width the rest of the project keeps to. The offenders are long lambda headers, JSON literals packed several pairs to a line, and long string concatenations and conditions. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. Please bring these files into line with the formatter's output. The only change should be layout: behaviour, test results, request handling and the replies of the fake provider all stay exactly as they are.

The fake provider's constructor registers handlers on server_. The discovery handler is written as one long call with the lambda opened on the same line. The authorize check puts the client_id and code_challenge_method comparisons in a single condition. The token handler packs eight claims into three dense lines, builds the JWT in one long expression and sets the reply in one more. None of this is wrong, but it overruns the width used elsewhere. The same happens in the service setup, the sign-in client and the router's status table, so I am treating this as a pass across all of them rather than a fix to one file.

I want the output to be what the formatter itself gives, not hand-wrapping. Otherwise the next automatic format run would undo my choices and make noise in later changes. So the lambda for the discovery route moves to its own line with its body indented under it. The condition breaks after the operator. The claims object gets one key per line, since that is how the formatter lays out this braced list once it no longer fits. The jwt assignment breaks after the equals sign, and the set_content arguments split after the first one. Tokens, strings and order stay the same. In particular the claim keys and values, the ".c2ln" signature stub, the erase of the grant before replying, and the 400 on a bad client_id or challenge method are all unchanged.

There is no edge case in behaviour, because nothing executable changes. What needs checking is that the build still compiles, that the existing sign-in tests against the fake provider pass unchanged, and that running the formatter over these files afterwards gives no further edits. Other files may need the same treatment, so I should probably run the formatter across the whole tree rather than rely on spotting long lines by eye.